The item-numbering code that remaps item ids after the host renumbers items also refreshes the open panel itself. That makes a low-level item routine depend on panel handles and the host's panel service. I want id remapping to deal only with item references, and the node lifecycle, which owns the panel, to handle refreshing. Users should see the same behaviour: the open panel refreshes once for every reference that gets replaced. The shared host-services header should also sit with the item code.

Today `changeIds` passes `r.panel` into `remapItemIds`. For each non-zero reference that matches the first id of a change pair, that function rewrites the id, recomputes the number and calls `hostServices.panelFuncs->refresh(panel)`. It refreshes only when both the panel and the panel service are non-null, and it stops at the first matching pair for each reference. So the item layer has to know about panels. I'll have `remapItemIds` drop the panel parameter and return how many references it replaced. `changeIds` will then call `refresh` that many times, under the same null checks on `r.panel` and `panels`. I could collapse this into a single refresh, but that would change what the host sees. Keeping one refresh per replacement keeps the behaviour as it is, and I'll say so in a comment. A null `changes` array, or one whose first entry is zero, returns zero, so nothing refreshes. The header declaration and every other caller of `remapItemIds` need updating; I still have to check for those.

At the same time, the host-services include moves from `module/` to `items/`, so every file that includes it gets the new path. `Instance` probably no longer converts from `void*` with `static_cast`, so `record`, `destroyInstance` and `makeInstance` switch to `reinterpret_cast`, and so do the other places that cast it. A test should pin down the refresh count in `changeIds`. Two replaced references should give two refreshes. No matches, a null panel, or a missing panel service should give none. The returned count from `remapItemIds` should also be checked directly.